There is a command line for the preferences, and for the start-up input mode (DIMd) it lists the allowed values with descriptions. Those values and texts can fall out of step with the input mode menu. The menu offers each start-up mode with its own label, and the command line should offer exactly the same set, in the same order, with the same texts. A test should catch any drift between the two.

The input mode menu is built by add_input_mode_mitem. The existing tests confirm that, without code input, it has eight entries with Japanese labels and no "コード" entry. The Modes helper maps each item to its mode value, and an item that is not a mode gets a negative value. Separately, the preferences description probably keeps the choices for "DIMd" as TPrefsChoice entries, each with a value and a text, and the prefs command uses them. Nothing links the two today, so a label change or a new mode on one side can leave the other stale.

I will add a test next to the menu tests. It builds the menu with code input off and an empty key format. It collects (mode, label) pairs from the items whose mode is non-negative, in menu order, and compares them with the (value, text) pairs from find_prefs_field("DIMd")->choices. Comparing ordered vectors of pairs pins down the count, the order, the values and the exact texts all at once. Leaving code input out matters because the code entry is not a start-up mode. The empty format keeps key hints out of the labels. The test file needs the PrefsValues header, and the DIMd choice texts may still need updating to match the menu labels.